Legend entries draw every series the same way, as a short horizontal line with its symbol. This holds even when the series is drawn as bars, stems, steps or a filled area. A reader cannot tell from the legend which mark in the chart belongs to which entry. Each legend icon should look like how its series is drawn.

Right now TSeries::LegendIcon copies the text-independent look into the TLegendEntry: symbol, fill colour, and whether the line is visible. PaintLegend then draws one straight line across the icon cell whenever the line is visible and the pen is not clear. The series' shape and its area fill never reach the legend, so bars, stems, step lines and filled bands all show up as plain lines. I'll have LegendIcon pick an icon kind from FShape. Bars get a swatch, stems get a stem, and the three step variants get a step. If the series has any area fill other than afNone, that overrides the shape and gives a swatch. The area colour and opacity are passed along so the swatch matches the fill. A clNone area colour falls back to Color.

The painter has to handle each kind, and the entry needs the new fields, with liLine as the default. Entries added by code keep drawing a line. A swatch still respects a clear pen by drawing fill only. I'd rather carry an icon kind than the raw TSeriesShape, because the legend only needs four pictures and added entries have no series. The shapes test should turn legends on for a step, a stem, grouped bars and an area-and-band chart. That way the pictures pin down each icon, including a step series whose area fill turns it into a swatch.